In the test for free-time text parsing, the table of input strings and expected values packs four cases onto each line in hand-aligned columns. It is hard to read, the column alignment has already drifted, and adding or reviewing a case means reflowing whole rows. Each case should be easy to scan, diff and edit on its own, with no change to what the test checks.

The `ParsesDecimalNumbersOnly` test iterates over a `cases` array of `Case` structs, each holding a `text` and an optional `value`, and uses `SCOPED_TRACE(c.text)` for each. Right now the initializer puts four entries per line. The padding is uneven: the first two rows line up, but the rows with `std::nullopt` push the columns out of step. Any new case, such as another malformed number, would force reflowing a row, and review diffs would show whole rows changing. A formatter would probably keep or reshuffle this packed layout unpredictably.

I'll put one entry per line and keep the trailing comma so the formatter keeps that layout. The cases and their order stay exactly as they are: the accepted forms like " 350 ", "+350", "1e3" and "-5", and the rejected ones like "350ms", "inf", "nan", "1e999", "350,5", "0x20", "+-5", "350 1" and "350\t". Nothing in the parser or the loop body needs to change. The test's behaviour should be identical, so running it unchanged and seeing it pass is the only check I need.